Users cannot rename a collection in the patch library, so a misnamed collection stays that way. Renaming should carry every patch of the collection over under the new name, save the library, and refresh the browser's directory list, without the user redoing each patch by hand.

The manager already offers copyPatchToFolder, which rewrites an entry's patch file into a folder with the entry's collection. It also holds the library tree, the library's saveLibrary, and rebuildLibrary for the directory list. A rename in the ThreadTasks layer, probably run off the message thread, needs exactly those four things. I would rather hand the task a small bundle than a pointer to the whole manager. That keeps the task from reaching into unrelated state, and a test can drive it with fakes. So the header gains the RenameCollectionTask include and one accessor that returns its Library. The source fills that in with libraryTree plus lambdas that forward to copyPatchToFolder, saveLibrary and rebuildLibrary(nullptr).

The lambdas capture this, so the manager has to outlive any running rename. How the task is owned and cancelled still needs a look. The header comment says copyPatchToFolder may run on any thread. rebuildLibrary and the save probably touch UI or shared state, so I need to check where the task calls them. Tests should use a fake Library to pin down the order the task calls copy, save and rebuild in. They should also cover what happens when a copy fails partway, whether the save then still runs.